The comments in the resume-download tests wrap at a narrow width, roughly 75 columns. The neighbouring patch service and transfer test files are being rewrapped to the wider line length. This file should match them so the test comments read consistently.

This test file covers downloads that continue where an earlier one stopped. Its header comment and the comment on the Download struct wrap at a narrow width, and the same is true of the patch service, transfer engine and XML reader tests. Those comments are being rewrapped to use the full line, around 100 columns. The wording of these two comments already says what is needed, so I only reflow the text. I do not reword it, so what the tests claim to cover stays the same.

I need to keep every phrase when I rejoin the lines: "Range and If-Range", "lies in Content-Range", "partial files and records planted by another user", and the note that the transfer runs without pauses. The change touches comments only, so compiled code and test behaviour are identical. No new test is needed. A build and a run of the existing suite only confirm that nothing else moved.